The reset buttons for the heatmap position and for "Reset All to Defaults" write hard-coded numbers that can drift from the registered defaults. When a variable already holds its default, its member is not stored back. Resets should restore the true registered defaults and always update the members.

Today the heatmap tab's reset button assigns 1154, 60 and 1.0f to heatmapPosX, heatmapPosY and heatmapScale. It then writes each one through ui::Write. The display tab's reset button repeats the same pattern for seven variables. That is a second copy of values the registration table already holds, and nothing keeps the two in line. The writes also reach the members only through each variable's change callback, and that callback probably does not fire when the value is already the default. Setting the member directly avoids this, but it does so outside the game thread.

I'd rather reset each variable to its registered default on the game thread, then run the plug-in's own OnSettingChanged on it. That way the member is stored even when nothing changed. The names become a checked SettingName type, so a misspelt name fails to compile instead of silently doing nothing. Write and the console writeSetting take that type too. The test should expect the registered default string "1.0", and it should check that postGameScale is 1.0f even though its variable already held that default.